The test that checks each parameter kind travels as a real value has no blob case. A blob check branch already exists in the readback code, but no entry ever reaches it, so binary parameters go untested. Add a blob parameter holding bytes that include a zero and 0xFF. Check that exactly those bytes come back, with no extra header bytes.

The parameter-kinds test walks a table of cases. Each case has a name, an SQL type, a setter, an expected text and a flag for whether the engine can compare the value. After inserting, it reads each value back and branches on the name. There is already a "blob" branch that opens a blob stream with CreateBlobStream and compares the bytes against {0, 1, 2, 0xFF, 'x'}. No table entry is named "blob", so that branch is dead. I'll add an entry of type LONGVARBINARY that sets the same bytes through SetAsBlob. The engine doesn't compare blobs, so it gets an empty expected string and a false comparison flag, and the row is read back by its Id instead.

Once the branch actually runs, the existing read is wrong. It sizes the buffer from stream->GetSize() and reads that many bytes. But the stream's size probably counts the blob's leading header word, so the buffer would end in trailing zero bytes and the comparison would fail. Rather than subtract a guessed header length, I'll size the buffer by GetSize as an upper bound and then shrink it to what Read actually returns. That pins the data to exactly the five bytes, including the embedded zero and 0xFF, with nothing added.